The settings dialog's second tree node, where file types are configured, has no page built behind it, so users cannot view or edit file types there. When OK finds a blank file type entry, the dialog warns and switches to that node, but nothing points the user at the offending entry. The node should show a working file types page, filled from current settings, and the blank entry should be selected.

BuildPages picks a page for each tree index in a switch. Index 0 gets the bound general page and index 2 gets the stacked device pages, but there is no case for 1, so that node is left without a real page. OkClick already checks for a blank file type. When it finds one it shows LangStrings[48], selects topLevelItem(1) and returns, which lands the user on an empty node. I will build a dedicated TFileTypesPage in case 1 and keep a pointer to it in FFileTypes, declared in the header with a forward declaration. LoadPages then calls LoadList(true) alongside the autoexec flags, before the binding session loads. OkClick calls SelectFileType(blank) after switching nodes.

I am giving the file types their own page rather than using BuildBoundPage, because a list of file types does not fit the per-control binding table. The page probably needs a colour picker with the saved custom slots. So I am moving that logic out of TPageSetHost::PickColor into a shared PickColorWithCustoms, so both callers behave the same. A test should check that node 1 shows the loaded list, and that OK with a blank entry keeps the dialog open with that entry selected.